The preprocessor's --warn-unknown and --strict only catch unknown enumerators of known types. Other likely typos go unreported: unknown types, unknown placeholders and glued tokens. These checks should report all of them, and the user should be able to silence one kind at a time with --ignore=KIND.

Today the option table describes --warn-unknown as warning only about unknown enumerators, with the message form "unknown enumerator 'NAME' of 'TYPE'". It describes --strict as failing on those alone. The run code matches this: it has an OnUnknown mode and an UnknownEnumeratorHandler that counts and prints each hit. I want that path to become a general findings scanner that carries a kind tag. Then the help text should describe the message generically as "MESSAGE [KIND]", and --strict should refer to "them" rather than to enumerators.

I am adding an "ignore" row that takes a KIND argument and can be repeated. Its help lists the four kind names: unknown-enumerator, unknown-type, unknown-placeholder and glued-token. These names must stay in step with findingKindName. When a name is unknown, the user should get a message that lists the valid kinds. The usage text's exit-status line also needs to become generic. Tests should cover three things: that --ignore suppresses exactly the named kind, that a bad kind is rejected, and that --strict counts the findings that remain.